The allocation-failure test for edits only makes the document's own allocations fail. It never makes the copies that undo records keep fail, so nobody checks what happens when an edit's undo text cannot be had. A step could then change the undo list without changing the text, fail without reporting it, or leave the document so that undoing everything no longer returns the loaded file. I want every step in the failure table exercised against both kinds of failure. I also want the table to cover overwriting a wide character and undoing an overwrite.

Today the parameterized test runs each row's step with allocations at the edit site failing after 0 to 5 successes. It checks two things: a result that differs from the finished edit must be reported through the document's error, and undoing everything must return the text as loaded. Undo text allocation is a separate gate. The editor now copies replaced and removed bytes, and overwrite forward text, through that gate before touching the document, so those failures are never provoked here.

I'll wrap the existing skip loop in a loop over both allocation sites, kEdit and kUndoText. The site goes into the trace so a failing case names it. I'd rather parametrize over sites this way than add a second test with the same body, because the checks are the same and a second copy would drift.

There is also a new invariant. When the text after the step still equals the text before, and the step was meant to change something, the undo record count must not have moved. A failed step that leaves a half-made record would later make UndoEverything replay something that never happened. The guard on after differing from before matters: for a step that changes nothing, an equal before and after says nothing about failure.

For the table, overwrite deserves rows because it keeps both the overwritten bytes and the typed bytes, which means two copies that can fail independently. Typing "ab" over the three-byte wide character checks that a multi-byte character replaced by narrower bytes is restored whole. Undoing an overwrite that typed a two-byte é checks the reverse path. Undoing it probably needs the forward copy if redo is kept, so that copy should fail cleanly too. Six skips may not reach every allocation in a longer step, but it matches the existing bound.